When a user gives "-" as a file name to the path-taking commands, the name is joined to the shell's folder or treated as an ordinary relative path. It should stay a bare "-" meaning a standard stream. This lets the tools read piped input, and KANVO write to standard output, on Linux.

There are two routes. FinishSimpleJoin appends the name to whatever StartSimpleJoin already put in the buffer, which is usually the shell's directory, and then trims trailing blanks and tabs. TakePathArgument keeps an empty name or one starting with a backslash as it is, and resolves anything else. So "-" currently turns into something like "folder\-", and Env's OpenFile and OpenOutput never see the stream name. I will compare against kStandardStreamName and not a literal. On both routes a name equal to it is kept bare. A file actually called "-" is still reached as "./-".

In FinishSimpleJoin I trim trailing blanks and tabs myself before comparing, because "- " with a trailing blank should count too. When the name matches, I set used to 0 so the folder prefix is overwritten. I also use the trimmed name. Tests should check that a bare "-" and "- \t" both give "-", that "./-" still resolves, and that "--x" is not affected.